Some lines in the Variant header run past the project's line-length limit. The one-line definition of Variant::Bool is one of them. These lines should be rewrapped to the project's formatting style so formatting checks and reviews stay clean. Behaviour must not change.

Variant::Bool is currently a one-line inline definition. It forwards to Integer with VT_BOOL and picks VARIANT_TRUE or VARIANT_FALSE from the flag. Its sibling factories, Int, I4 and UI1, are short enough to stay on one line, but this one runs past the project's column limit. The Variant::I4 call in the fake server's kAdd case overflows in the same way, so I am wrapping both. I will break the body onto its own line inside braces rather than shortening names or adding a helper, because this is purely a layout fix and the expression should read exactly as before.

The semantics are untouched. The same tag and values are produced, and the declarations of Bstr, Dispatch and DispatchRef stay as they are. No new test is needed. The existing tests that exercise Bool variants and the fake server's Add should probably pass unchanged, and a formatter run should report nothing left to fix in these files.